Clicks on the board reach the game from several places: the mouse, the typed move line, an agreed replay move and the network peer. Each of these goes through the board's picking layer, and the network code installs a reporter there. I want board selection and clicks to be owned by the game model instead. Then every source follows one defined path, and the peer hears about local selection steps without the board layer knowing about netplay.

Today this network file reaches into board/square_picking. JoinGame calls clearBoardSelection when a host's game replaces ours, and installNetworkPlay registers SendSquareClick through setSquareClickReporter. Other callers follow the same pattern: the move line and the replay feed onBoardClick with scene nodes, and the replay guards its own re-entry with a confirmed flag. Selection state therefore lives under the board layer, and each caller has to route through a scene node. The model is gaining clickSquare with a ClickSource and clearSelection, plus selectShown, targetShown and squareClicked hooks. So JoinGame should call g_game->clearSelection, and this file drops the include.

The reporter registration goes away here. Local steps now reach the peer through the model's squareClicked hook, which still needs a look to confirm it gets installed, probably in app/wiring.cpp, and pointed at SendSquareClick. A test should check that joining clears any pending selection and both marks. It should also check that each local selection step is reported to the peer exactly once in a network game, with row and column 40 for a cleared selection.